When a payment is printed, its journal entry does not record when it was printed, and a reprint cannot be told apart from a first print. The entry should keep the print time and carry a reprint mark. A reprint should show as such and should not count the amount twice.

Today DodajWydrukowany copies the record into the journal without a print time, and WierszDziennika leaves that column empty. The journal therefore cannot show when something was printed. FiltrujDziennik sums every matching row, so reprints inflate the total. I plan to stamp Dates[1] with the current time whenever a record is filed after printing, both through DodajWydrukowany and through DodajDoDziennika when it is not a plan. Flags[8] will mark a reprint. A record counts as "again" if it already sits in the journal or already carries a print date. That way the first print of a planned payment (still in the plan, no date) is not a reprint.

The column shows the date, prefixed with "ponownie" for reprints. The sum skips reprints. In this test I pin down that the planned record stays undated and not a reprint, the first printed copy is dated and not a reprint, and printing a journal record again yields a copy marked as a reprint.